The decimal separator is process-wide state today. It is read once at start-up from a global source, and read again when the main window reports a locale change. As a result, the report window has to queue its rebuild so that it runs after the re-read, and tests and scripts leak the separator into one another. The separator should belong to each view instead, so that a locale change updates it directly and every caller passes the separator it actually uses.

Right now runTarnolo calls useLocaleSeparator before the QApplication exists. That function installs a lambda through setSeparatorSource and calls readDecimalSeparator. followLocaleChanges connects TcalcForm1::localeChanged to readDecimalSeparator, so the global is read again when the window's signal fires. Everything else that wants the separator reaches for that global. ReportWindow has to defer followState with a queued invocation and hope the main window has already re-read it. The fix is ordering-sensitive and hidden. View already carries per-session state, so it should own the separator, defaulting to '.'. In the Qt startup path I set it from QLocale on session->view once the session is built. On localeChanged I reset it through a lambda that captures the view by reference; the view lives in the session, which probably outlives the window's connection, but that is worth a look.

Other callers need the same treatment. The replay tool and the scripted target should set the separator from the environment. The script's "separator" verb and the CSV step should go through target.view(). ReportWindow can read QLocale itself and rebuild without queueing. Tests should pin down that the calculations honour the view's separator, including an unusual character like '?', so a stray '.' cannot pass. EsNumero should take the separator explicitly.